The X11 tests only ever run the player on a bare Xvfb display with no window manager. Real users always have one. It puts a frame around windows, it can be slow to map a dialog, and it decides where a dialog ends up. None of this is covered today. I want the tests to be able to run a real window manager alongside the server and to make it hold windows back on purpose. They should also be able to see frames and to find windows that are not mapped yet. Then dialogs can be checked under realistic conditions.

The test helper header declares MissingPrograms, a Process that can only be checked, read for its pid, or stopped, and an XServer. The XServer wraps xdotool and offers FindWindow, which only looks for visible windows, and WindowGeometry, which returns only the client area. There is no window manager at all. So no test can tell where a dialog lands once a manager reparents and frames it, and no test can reproduce a window that is created but not yet managed. I think that is the situation a user meets when the desktop is busy.

I plan to add a small WindowManager class that starts openbox with its default configuration on a given server, using a home directory the test owns. Ok() tells the caller it is up. To simulate a manager that is too busy to answer, I freeze the process rather than slow it down some other way. Pause sends SIGSTOP and Resume sends SIGCONT, which means Process needs a plain Signal method that does not wait for the process to end. The destructor must call Resume. A stopped process does not act on SIGTERM until it is continued, so Process's own SIGTERM-then-SIGKILL shutdown would otherwise hang or need a kill.

The frame matters too. FrameGeometry reads _NET_FRAME_EXTENTS through a new Xprop wrapper and grows the window rectangle by those extents. It returns nullopt until the manager has set the property. FindWindow gains a `visible` flag that defaults to true, so existing callers keep their behaviour. With the flag off, a test can find a dialog that a paused manager has not mapped. openbox and xprop may be absent where MissingPrograms is satisfied, so I add a separate MissingWindowManagerPrograms. That way only tests that need a manager skip, not every X test.

On the test side, Start already needs splitting into StartServer and StartPlayer, so a manager can be started between them. StopPlayer must drop the manager before the server. Tests should pin down a few things. A dialog opened while the manager is paused exists but is unmapped. After Resume it becomes visible and gains a frame. The framed dialog sits where the player meant it to sit relative to the main window. Teardown must still work when a test ends while the manager is paused.